The echogram view slows down noticeably in a large window or on a high-density screen. At every ping it repaints the whole area and smoothly scales the picture even when that picture is enlarged many times. This costs time and blurs text and one-pixel lines. Repaints should stay cheap at large sizes, and enlarged pixels should stay sharp.

Right now paintEvent fills the whole widget rect with the window colour and then draws the surface image into target(). Whenever the picture is not copied one surface pixel to one screen pixel, it turns on SmoothPixmapTransform. In a big window that means two full-area passes per ping. One is a fill that the image immediately covers. The other is a smoothed scale, which is the costly path and softens text and thin lines.

I'll fill only the margins: the widget rect as a QRegion with t subtracted, filling each rect in the region. For smoothing I'll work out the scale as t.width() times devicePixelRatioF() divided by surface_.width(). I clamp the divisor with std::max(1, …) so an empty surface doesn't divide by zero, and that needs <algorithm>. At a scale of 2 or more, each source pixel becomes a block at least two device pixels wide, so nearest-neighbour sampling gives sharp and fairly even blocks. Below 2, the block widths alternate visibly, so smoothing stays on. The exact one-to-one case still uses the direct drawImage at the top-left. A test could pin down that the margins keep the window colour and that pixels stay sharp at twice the size or more.